There is no way to see the configuration of every attached sensor in one go. `show` reads only one sensor, while `load` and `apply` already take `--all`. I want `show --all` to read every sensor at once. Text output should come sensor by sensor, and JSON output should be one array. A sensor that cannot be read should make the exit status non-zero. The simulator should also be able to fail one chosen sensor's transfer, so this can be tested.

Today the request's AllSensors flag is documented as serving only `load --all` and `apply --all`, so `show` always picks a single sensor. I will reuse the same field for `show --all` rather than add a separate one, and update its comment to name show as well. RunShow can branch early into a routine that reads the sensors in parallel, the way the other `--all` commands probably do. That routine prints text documents in sensor order, or builds a JSON array with a document for each sensor. An unreadable sensor's entry carries its error, and the exit status combines the per-sensor results.

Testing the case where one sensor fails needs a simulator fault. Today FailTransfer counts report transfers across all sensors, so which sensor breaks depends on ordering. I will add FailSensor to SimOptions, where 0 still means the count covers all sensors. Option parsing must reject negative values and any number greater than the number of simulated sensors. The simulator's transfer counting probably also needs to honour the new field. A test should pin down that with two sensors and sensor 2 failing, the JSON array holds both entries, the second carries its error, and the exit status is non-zero.